The session now runs the solver commands without touching widgets, and it reports each run through signals: a run starts, opens, closes or finishes, and each point is computed. But the six result charts do not follow those runs yet. The command's chart has to get its axis titles when the run starts, and it is emptied when the command asks for that. Every computed point has to reach its chart quickly, and the chart must be brought up to date when the run ends. Otherwise the runs draw nothing.

At present the charts window only has helpers like FlushCharts and ClearAllCharts. Nothing ties it to RunSession, so the session can say what to draw but no one draws it. I will add a single FollowRuns(RunSession&) that connects to the session's signals. That keeps the session free of widgets and lets the window decide how to draw. When the run starts, a chart of 0 means the command has no chart of its own, so I ignore it. Otherwise I remember the chart in runChart_, set the titles with fromLocal8Bit, turn on auto repaint, clear the series when clearChart says so, and flush. On runOpened and runClosed I start and stop the repaint timer. On close I also flush the remembered chart and reset runChart_. On finished, only QuickReport flushes all the charts.

The points are the hot path. Queuing a PlottedPoint would copy every point and post one event for each. Its name is a pointer into the model's settings, so a queued copy could also outlive that pointer. So I use Qt::DirectConnection. The session probably emits on the GUI thread, since it lets pending events through itself, but that needs a look. Each point names its series on the first arrival and is added only when drawn is true. A test should check that a chart-less command leaves the charts untouched. It should also check that an undrawn point names the series but adds nothing, and that the chart is flushed when the run closes.